The benchmark measures Pagelift differently from how the program is actually used. Each run builds a fresh engine from the program folder right when the start button is pressed. So every timing includes a cold engine start. A real program stays open and, once it starts an engine ahead through the new launcher path, the cold start should not show up in its timings.

The benchmark should take its engines the way the open program will, and it should give that advance start a realistic pause before each case. That way the reported times and the ratio to the reference reflect what users experience. The header comment should say what the ratio means.

Today `runPagelift` sets `environment.createWord = engineFactory(binFolder())` on every call. Each document, and the list of twenty, therefore pays for a cold engine start inside the timed section. The main program is about to switch `realEnvironment` to `pooledEngineFactory` over an `EnginePool`, so that an engine is already being made ready while the splash window shows. If the benchmark keeps the plain factory, it measures a path the program no longer takes. The comparison with the reference pipeline then says little about the real gap.

I want a single pool for the whole benchmark, as an open program has. The simplest way is a function-local `static const WordFactory` built from `pooledEngineFactory(std::make_shared<EnginePool>(binFolder()))`. That keeps one launcher alive across every `runPagelift` call. I could pass a factory in from `main`, but that would change the function's signature and its callers for no gain. A fresh pool per call would just move the cold start back into the timing.

A pool alone is not enough. If cases follow each other with no gap, the engine made ready ahead may still be starting when the next case begins. The timing would then fall between cold and warm depending on scheduling. Real use has idle time between two clicks of the start button, so I add `settle()`, which sleeps one second via `QThread::msleep`, needing the `<QThread>` include. I call it just before `runPagelift` for each single document and before the twenty-document run. The sleep sits outside the timer, since the timer lives inside the run functions. The reference runs do not need it; whether the one second is always enough for the launcher is something I can only infer, not guarantee. The header comment should also state that each line gives the reference's time over Pagelift's as the ratio, so the numbers read the same way for everyone.

The benchmark itself has no tests. Correctness of pooled engines belongs to the pool tests alongside this change: forked engines have the launcher as parent, each serves one document, pages match the plain engine, and nothing is left running. Because the pool lives in a function-local static, it is destroyed only at exit, after `QApplication` is gone. I still need to check that the pool's teardown handles that ordering without leaving a launcher behind.